The adapter keeps several things to itself: which key the database file is opened with, the current lock-wait timeout, and the helper that trims the wrapper's code prefix from error messages. Other code that opens the same file or reports its errors has to guess or duplicate these. I want them readable from outside so that every connection and every error message behaves like the adapter's own.

At the moment the anonymous namespace holds DATABASE_KEY, busyTimeoutMs (2000 by default, so a search of up to 102 statements cannot freeze the window for long) and the Reason helper, which cuts everything up to "]: " from a wrapper message. Open picks the key inline: DATABASE_KEY when wxSQLite3Database::HasEncryptionSupport() is true, otherwise an empty string. SetBusyTimeout writes the timeout, but nothing can read it back. Any other connection or error dialog would have to copy that key choice, the timeout and the trimming, and those copies could drift apart. So I'm making them static members of Adapter: Reason moves out of the namespace unchanged, a key getter wraps the existing choice and Open calls it, and a getter returns busyTimeoutMs. The constant and the variable stay private to the file. Only the decision and the current value are exposed, not the storage.

Edge cases: without encryption support the key getter must return an empty string, exactly as Open did before. Reason must return the whole message when there is no "]: " marker. In the header, the new Reason declaration sits between the timeout comment and SetBusyTimeout, so I need to check that each comment still sits above the function it describes. Tests should pin down that "database is locked[5]: database is locked" gives "database is locked", that a message without the marker comes back unchanged, and that the timeout getter reports 2000 at first and then whatever SetBusyTimeout last stored.